The ten-minute history test cannot catch the bug it is meant to catch. Its signal repeats every 60 seconds, so any second and the one ten minutes later carry the same value. A history that wrapped onto the wrong slot, or kept old seconds, would still pass. The test also accepts any second that was heard, rather than one heard exactly once. Separately, this file carries a large test with random ordering that checks a history stays with its tag while records move. The header says that check belongs to the threaded tests. The file should be tightened and trimmed to match.

The test KeepsTheLastTenMinutesAndNothingOlder reports tag 9 once a second for 700 seconds, with signal -30 - t % 60. It then checks that each of the kHistorySeconds points in the plotted series holds the signal for second 100 + i and is marked heard. The weakness is the period. 600 is a multiple of 60, so second t and second t + 600 have identical signals. If the ring wrote to the wrong slot, or failed to drop the oldest ten-minute-old seconds, it would produce exactly the values the test expects. The test only passes for the right reason if neighbouring slots one window apart differ.

I will change the period to 59. Then 600 % 59 is 10, so a second and the one ten minutes later always disagree, and a slot mix-up shows up as a wrong signal. The range becomes -30..-88, and the comment should say so and say why. A prime period like 59 also avoids a match against any other small stride. I considered a strictly monotonic signal instead, but int8_t would overflow over 700 seconds, and a cyclic signal keeps the values in the range real tags report.

The per-point check also gets stricter. Asserting heard only says that something arrived in that second. Each second here gets exactly one report, so asserting count == 1 also catches a second that double-counts, for example when an old report lands on top of a new one. The total_reports check of 700 stays as it is.

The big test, EveryTagKeepsItsOwnHistoryWhileRecordsMoveAroundIt, fills all kMaxTags slots in shuffled order and checks each tag's history and newest signal. According to the new header, that property is covered by the threaded tests. I still need to confirm there that the moving-records case, including the extra ID that must stay out of a full table, really is exercised. If it is, keeping a second copy here only costs run time. Removing it lets the <map> and <random> includes go, since nothing else here uses std::map, std::mt19937 or std::shuffle. I should check that the remaining tests do not rely on them indirectly. The header comment has to drop that item from its list and say where it lives now.

Nothing in the production code changes for this file. What the test must pin down after the edit is this: after 700 one-second reports and stepping the clock back to the last one, the window starts at second 100, every slot has count 1, and every slot holds that second's own signal under the period-59 walk.